Several test suites carry their own private copies of the same helpers. The startup/shutdown and main-window tests each define an identical template that waits for a modal dialog of a given type and then acts on it. Other test files repeat their own open-socket counters and lookup-result recorders. When one copy is fixed or tuned, the others drift. The wanted outcome is one shared definition of each helper that every test uses, with the tests behaving exactly as they do now.

In this test class, WhenModal is a member template. It schedules a 20 ms QTimer::singleShot on `this` and checks whether QApplication::activeModalWidget() casts to T. If it does, it calls fn with the dialog. If not, it tries again with one fewer try, starting from 250. The main-window test carries a byte-for-byte copy. Because the helper is a member, it quietly relies on `this` as the timer's context object, so the timer dies with the test object.

I am moving it into a shared header, ModalDialogs.h, that both suites include. As a free function it has no implicit `this`, so I pass the context object explicitly as the first argument. That keeps the lifetime tie to the test object rather than switching to a context-less singleShot, which could fire a lambda capturing locals by reference after the test has returned. The call sites for QMessageBox, TFireWallForm and TLogSetBox become WhenModal<T>(this, fn). Their lambdas and captures stay as they are. The 20 ms interval and the 250-try budget should carry over unchanged, so timing behaviour is the same.

The same cleanup covers the other files in the same pass. A shared TestSockets.h supplies OpenSocketCount and WaitSocketCount, replacing the two /proc/self/fd scanners, and LookupRecorder.h takes over the resolver's recorder class. I still need to check that the shared header pulls in QTimer, QApplication and <functional> itself rather than leaning on each includer. No new test is needed. The existing dialog tests, such as the log-write failure box and the firewall dialog, must still find and answer their dialogs and pass as before.